The workspace should become two separate dockable panes, the object tree and the recent-file list, instead of one pane with tabs. Either pane should tear off into its own window and dock back. Without a database open, the keyboard should start on the recent-file list, with the last-opened file ready: Enter opens it and the arrow keys move from it.

Today CRecentFileWnd::OnRowActivate opens the file, then walks up parentWidget() looking for a CWorkspaceBar and calls ShowTreeTab on it. That only works while the recent list sits inside the workspace dock's tab widget. CWorkspaceBar is becoming a QObject that owns two QDockWidgets. Since a QObject is not a widget, no pane, docked or torn off, has a CWorkspaceBar among its ancestors, so the walk would find nothing. I am replacing it with a callback, m_fileOpened, which the owner sets and which is called after OpenDocumentFile when it is set. This drops the include of cworkspacebar.h and removes the recent window's dependency on its container. The workspace probably has to set the callback so it brings the tree pane forward.

FillList currently leaves the grid in edit mode on the last row it filled. I will close that cell and put the cursor on row 0, column 0, which is the most recently opened file, so the first Enter opens it. An empty list still needs a look, because setting the cursor to row 0 might misbehave when there are no rows. The test should start with two recent files and focus on the recent grid. It should press Return, check that the last-added path is opened, and check that focus then moves to the tree.